The X test helper can only poll which window is active or holds the focus right now. So a test cannot tell whether another quorrin window, such as an open search panel, briefly took the keyboard focus on the way. We need a way to catch that passing activation, so a reminder opened from another application can be proven to activate only its note.

Today the display helper answers point-in-time questions: activeWindow reads the EWMH property, and inputFocus asks the server. A test that opens a reminder while another application is active can wait for the reminder to become active and check that it stays active. But if KWin hands the focus to the search panel for a moment first, no poll is likely to land in that window. Polling faster would only shrink the gap. What I need is the server's own record: select focus-change events on the window I care about, and later read out the FocusIn events that were delivered.

So watchFocus sets the event mask on the window and makes a round trip, so that the selection is in effect before the test goes on. focusEntered makes another round trip, so every event sent before it has arrived. It then drains the queue and records the event window of each FocusIn in a member set, m_focusEntered, so that repeated calls accumulate. I keep only Normal or WhileGrabbed modes and drop the Pointer detail. Otherwise a grab ending, or the pointer's window taking keys while nothing holds the focus, would give false hits. Draining the queue this way throws away any other events. That is probably fine for the test connection, but it needs a look. The new test should watch the search panel, open the reminder from the block menu, and expect focusEntered(search) to be false.